The squad-type loading tests do not follow the project's formatting rules, unlike the rest of the test sources that are being brought into line. One-line function bodies such as the Collect helper sit on a single line, and a few test-case initializers and the bonus-table Load call run past the column limit. The file should be reformatted to match the house style: braces on their own lines and wrapped long lines. Nothing about what the tests check should change. This matters so that a formatter check over the tree passes and diffs in these tests stay readable.

Right now the Collect helper, which pushes each message's Chars() into g_messages, is written as a one-line body. Elsewhere the style puts the function's opening brace on its own line, and that applies to short helpers too. The sibling test files are getting the same treatment: their single-line bodies are being expanded and their opening braces moved down. In the BrokenDescriptionsAreRejected table, the NoAttack and NoForce entries are longer than the other rows because of their longer expected messages, and they overflow the limit. The Pike entry passed to Load in BonusTablesNeedAllThreeSections has a long CrLf list that is wrapped with hanging alignment instead of the formatter's preferred break.

The fix is to expand Collect into a braced multi-line body. NoAttack and NoForce each get a break after the Descr argument, with the expected message string on a continuation line. The Pike initializer breaks after "Pike", ok so the CrLf call starts on its own line and its argument list continues below it. I'm keeping every string literal intact rather than splitting it. The expected messages such as "No attack points in description of unit NoAttack" are compared exactly, so splitting them would add risk and gain nothing. The other table rows, such as NoHp, NoMove, NoBuy and the ShortCost, NoCost and NoMain cases, already fit and stay as they are. The Rider entry also stays.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every case in SquadTypeLoading passes unchanged, with the same names, inputs and expected texts. The formatter should also be run over the file to confirm it is stable, meaning a second pass produces no further changes. The other reformatted test files probably need the same check.